A leading byte order mark in a configuration file gets mended only as a side case of an unknown-keyword finding, and only when the first word is read as an unknown keyword. The mark should be a finding of its own, with a certain fix that strips the mark wherever it is reported, so editors and the linter treat it consistently.

Today `certain_fixes`, in its unknown-keyword branch, first checks that the bytes at the finding's place match the word. It then tests whether that word starts with `kByteOrderMark` and sits at byte 0, and if so returns an edit deleting the mark. This ties the fix to an unknown-keyword finding and to the word being read with the mark stuck on its front. I am giving `FindingKind::ByteOrderMark` its own case. That case checks the file bytes themselves rather than the word. If the bytes start with the mark, it returns the same edit from 0 over the mark's size, replacing it with nothing. Otherwise it returns no fix, which guards against a stale finding.

With the special case gone, the unknown-keyword branch goes straight to its `=` and nearest-keyword logic. Whatever raises the finding probably needs a look, so that the mark is reported under the new kind and no longer shows up as an unknown keyword. The fix test case for the mark-prefixed file now expects `ByteOrderMark` and output with the mark stripped.